The test network helper can only build core documents that have no DNS section, so there is no way to test that an application's name lookups go through the node to a chosen name server and never reach the network's own resolver. Tests need to be able to supply that DNS setup.

Today `CaptureNetwork::coreConfig` builds a fixed document. It has a tun inbound, any `extraInbounds` the caller passes, the shadowsocks outbound tagged "node", and a route that hijacks port 53. Port-53 traffic is answered by the core, but the document never says which name server the core should ask. So a test cannot point the core at a server behind the node and then check where queries actually go. I want an optional second parameter, `dns`, that holds the raw JSON for the document's "dns" object. It defaults to empty so the existing callers stay unchanged.

When `dns` is empty the output has to stay exactly as it is now. Otherwise I append a comma and a "dns" key after "route", before the closing brace, so the JSON stays valid. I'm passing the object as a string rather than adding typed fields, to match how `extraInbounds` is handled. The header comment and default need updating too. A test should run a name server behind the node and check that `getent` resolves. It should also check that the server saw only the node's address and that the network resolver received nothing.